The batch converter's exit status is decided in several places with bare numbers, and a run counts as a success even when its history row was not written with "Y". Scripts need one consistent exit code, 0, 1 or 2, that reflects the whole run, history row included.

Right now main returns a literal 2 when there is no display to show the dialog on, and again when the ODBC driver entry cannot be registered. In the window, BatchStop ends the program with a literal 2, and ConvertPart2 ends it with 0 or 1, taken from outcome.succeeded(). That check only looks at completed and failedTables, so a run whose history row says something other than "Y", or whose row could not be written, still exits 0. I am moving the decision into a single exitStatusOf function that works from an optional TransferOutcome. No record means the run never started, which gives 2. Otherwise succeeded() decides between 0 and 1, and succeeded() now also looks at historyFlag.

I want every caller to go through that function, so that no bare literal can drift out of step with it. That includes both early returns in main. I am not adding a separate constant at each site. Edge cases to cover: a missing historyFlag, meaning the step keeps no history, still passes. An empty flag fails. The failure text names the flag only when failedTables is empty. Tests should pin down exitStatusOf(nullopt) as 2, a completed run with a clean table list and flag "Y" as 0, and flag "" or "N" as 1.